When a slider move or check-box switch fails on the link, the motor window still sends the next move or switch right away, and the controller can take those bytes as the rest of the broken frame. Changes made after such a failure should wait until the line has been quiet for a while, then go out with the slider's or check box's state at that point, instead of being lost or mis-read.

Today servo_Change and servo_Click only hold a change back when vxIO::Busy() is true. They put it into live_, and the queue's callback later calls them again and always returns true ("each one is tried, also after a link error"). Nothing stops the next user action from going out straight after a failed frame. I will split the sending out into SendMove and SendSwitch, which return false when the link failed. servo_Change and servo_Click then just hand the slot to live_.SendOne, which probably sends at once when the link is free and otherwise keeps the change while busy or while the line must stay quiet. That puts the wait in one place instead of repeating a Busy() check. The zero-point windows get the same WriteLive/WriteLiveNow split.

The chkSync case needs care. If the partner's own move fails after SetSliderValue, that move is the partner slot's to retry, so SendMove still reports success for the primary. A window closed during the slot's own move or capture, or a failed capture, returns false. The header comments must say this new hold. A test should check four things: a move right after a failed move is not sent during the quiet time; it then goes out with the slider's latest value; the failed move itself is retried; and a synced partner follows.